Changing case (upper, lower, toggle) on a column block does not behave like a column operation. Today the case commands treat every selection the same way and write the changed text back as an ordinary replacement of the selection. With a column block, that probably loses the block, moves the caret, or reshapes rows. Case changes on a column block should happen in place, row by row. The lines should keep their length, the column block and the caret should stay where they were, and one undo step should restore both the old text and the selection.

Right now CommandChangeCase takes GetSelText and returns early when it is empty. It then maps the text through the locale's UpperCase or LowerCase, or through InvertCase, and hands the result to SetSelText. It also sets s.RecordCaret to false. The mapping ignores FSelBlockFormat. For a column block the result therefore goes through the generic selection-replacement path, which probably treats the block as a delete plus insert and does not keep the rectangle intact. A case change never alters length, so nothing has to be deleted or inserted. Each row's slice from FSelBegX through FSelEndX, inclusive, can simply be rewritten.

I will pull the three-way case mapping into a small helper in the anonymous namespace. The stream path and the column path can then share it. When EffectiveBlockFormat(FSelBlockFormat) is bfColumn, a new member ChangeColumnCase does the work:
- It captures the text span from PosFromCaret(FSelBegX, FSelBegY) to PosFromCaret(FSelEndX + 1, FSelEndY).
- Under an FUpdateLock guard, it rewrites each row with PlainPut.
- It reads the span back and pushes a single TReplaceUndo of old against new text.

I prefer one replace record over the span to per-row edits. One record makes a single undo step, and undoing it should also bring back the same block selection. After the push it sends the two TextModified notifications with the old block and the new selection text, then invalidates the block's rows and calls Changed.

For edge cases, an inverted block (FSelEndX < FSelBegX) returns at once. A row shorter than the block's start column is skipped. A row that ends inside the block only has its existing characters changed, and substr clamps the slice. The column is clamped to zero. If the text comes back identical, I record nothing and do not mark the editor modified. The existing empty-selection early return stays.

Other places need to follow: the header needs the new declaration. The model of the editing commands that the tests compare against needs the same column branch and the same pair of modification records. The test should run each of the three commands over a column block whose rows differ, one short row and one with trailing blanks kept. It should check the exact resulting text, that the selection is still a column block, the caret position, and the modified flag. It should then undo and expect the original text and block text.